The EEPROM image code and its neighbours in the simulator do not match the project's formatting rules. Many lines run past the column limit, short functions and case labels are crammed onto single lines, and one include block is out of order. Because of this, running the formatter over a file produces unrelated churn, which buries real changes in reviews and makes later edits noisy. I want these sources brought into line with the formatter exactly as it is configured, with no change in behaviour, so that future diffs contain only meaningful edits.

The EEPROM image file compiles and behaves correctly, but its layout does not match what the formatter produces. `UpdateChecksum` is a one-line body that runs too long. The signature of `LayOutStrings` does not fit on one line. The braced table of pointer and string pairs runs past the limit. The same is true of the `std::copy` into the user area, the `ConfigAttributes` and `ChipConfig` byte expressions in `Encode`, and the `sameStrings` condition. The cause is not a logic error. These lines run past the configured limit or pack bodies onto single lines, and the formatter wraps them differently.

I plan to fix this by running the formatter as configured and accepting its output. I will not hand-tune the line breaks. Hand-wrapping would look tidier in a few places, but the formatter would fight it on the next pass, and that churn is exactly what I want to get rid of. The goal is a fixed point: formatting the file again should change nothing.

Each rewrapped expression must stay token-for-token identical. That includes the `long(keep)` and `long(UserAreaOffset())` casts, the `uint8_t` wrapping of the attribute and chip-config bits, and the order of the three string pointers. The `std::min<int>` clamp on `MaxPowerMa` is on a line that does not get rewrapped, so it stays as it is. The `ChipType` selection logic is untouched. Since only whitespace and line breaks move, the encoded bytes, the checksum and the string layout are all unchanged.

The same pass has to cover the sibling files, or the tree will stay inconsistent. In the FT2232 chip code, the stacked `case` labels and `default: return -1;` split onto separate lines. The designated-initializer fallback in `PowerUp` gets wrapped. In the store code, `<cstring>` and `<filesystem>` swap places so the includes are sorted. `MemoryImageSize` gets a multi-line body, and the long `WriteBytes` chains and `VersionText` concatenation get wrapped. In the main PIC code, the loops that program blocks and fill configuration blocks move their bodies to the next line. In `Execute`, the lambda passed to `Database->Execute` is opened across lines.

One outcome is unattractive. The configuration descriptor initializer in `PowerUp` was grouped by descriptor, one descriptor per line. The formatter explodes it to one value per line. I could protect it with a formatter-off region, or end it without a trailing comma to coax a packed layout. I will accept the formatter's output for now, because an exception would need its own justification. It is worth a later look, since the per-descriptor grouping made the 9/7-byte structure easy to read. The byte values and their order must come through intact, because the host parses this block.

Existing tests of the EEPROM round-trip and of the simulated USB descriptors should pass without modification. Any failure would mean something other than whitespace moved. The property to pin down is that the formatter reports no differences on these files. A check in the build or CI that runs the formatter in dry-run mode and fails on any diff would stop the drift from coming back. I also want to compare the object code or test output before and after, to confirm the change is behaviour-neutral.